Bytes that arrive on the TCP connection when nobody is waiting for them are not reliably discarded. An unsolicited message longer than a small chunk is only partly thrown away, so the rest can linger and be mistaken for the start of the next reply. A reply that shows up after its wait has timed out can still be treated as reply data. Clearing stale data before a request can also spin for as long as a chatty peer keeps sending. Unwanted bytes should be drained fully, late replies ignored, and no peer should be able to hold the program in a read loop.

In ClientTCPCB, a TCP_DATAREADY event outside a triggered recording goes to StoreReplyBytes whenever bytesToRead is above zero. Otherwise DropUnsolicited makes a single ClientTCPRead of at most kScratchBytes (1024) and returns. Whatever lies past that first kilobyte stays buffered, and it probably gets no new data event unless more bytes arrive. DropStaleTcpData does the opposite: it reads until ClientTCPRead returns nothing, with no upper bound. A peer that never pauses could keep it in that loop indefinitely. Separately, WaitReplyTcp leaves its loop on a time-out or a lost link while bytesToRead is probably still positive. A late reply would then pass the bytesToRead test and be stored as if it were awaited.

The cause is that "is a reply expected" is inferred from bytesToRead alone, which can outlive the wait. I'll add an explicit replyAwaited flag that WaitReplyTcp sets on entry and clears on exit, and require it together with bytesToRead before storing. Everything else is dropped. I considered resetting bytesToRead on time-out instead, but other code probably reads that counter after the wait to tell a short reply apart. A separate flag leaves its meaning alone.

For dropping, I'll have one routine, DropArrived, shared by the callback and DropStaleTcpData. It reads in a loop and stops when a read returns zero or less, or once kDropLimitBytes (256 KiB) have gone. The cap keeps a constant stream from trapping the program. The socket side will also limit its read buffer to 64 KiB, so after the cap anything left comes with the next data event, and flow control holds the peer back in the meantime. The scratch buffer grows to 16 KiB and moves to file scope to keep it off the stack. Sharing it across re-entrant calls is harmless because its contents are never used.

Tests should cover three cases. An unsolicited burst well over 1 KiB must be fully drained. A reply arriving after WaitReplyTcp times out must not be stored. DropStaleTcpData must return against a peer that sends continuously.